The sound of the LFOs and the other modulation depends on the host's block size. Each LFO steps once per block, and routed targets are set only at block starts, so the same session rendered at 64 and at 2048 samples per block gives different audio. The modulation should instead advance on a fixed grid that is independent of block size, so renders match at any buffer setting. The extra stepping that this brings must stay cheap.

Today the block copies the LFO settings into the public fields of Lfo and then calls advanceLfo once, with the whole block's numSamples. Phase, the sample-and-hold values, lastCycle and random carry over from block to block. So the LFO's value and the points where it changes follow the block boundaries, and that is why the output varies with the block size. I want advanceLfo to be called once per interval of a modulation grid. Its numSamples becomes one interval, and hostPpq becomes the host position at the interval's start. The block driver splits its samples at the grid points, runs the sources on there, and sets the targets again. The header comments need to say that advanceLfo steps over one grid interval rather than one block.

The block still calls setCustomPoints on every block, and the number of steps per block now goes up. Re-sorting identical slots each time is wasted work. So I keep a private copy of the slots the points were last sorted from, plus a flag, and return early when the incoming slots match. The comparison is bitwise on x, y and curve, using memcpy, together with the active flag. A plain float compare would treat NaN as always different and -0 as equal to +0; comparing bits makes "the same slots" mean exactly what was stored. The first call must always sort, which the flag covers. Tests should check that the output is identical across block sizes, and that changing one slot after a cached call still re-sorts the points.